Every control binder still takes a ControlHelp argument and hands it to ControlBinder. The tray passes an empty one to its base and to each MenuItemBinder. Help is no longer part of binding, so the parameter should go from every binder's constructor. Call sites then stay short and carry no meaningless empty values.

Today Tray's constructor calls ControlBinder(model, {}, guard). The braces are an empty ControlHelp, and the tray has no real help to give. For each menu item it builds a MenuItemBinder(*item, action, ControlHelp{}, guard). The other binders all thread a help argument into the same base constructor: Label, ComboBox, ListBox, Memo, Log, Button, SpinEdit, CheckBox, StatusBar, PageControl, StringGrid and TextBox. I am removing the help parameter from ControlBinder's constructor. That means every subclass drops it too, including the header default on MenuItemBinder. Keeping a defaulted help argument would be the lighter move, but it would leave a dead parameter sitting in front of guard on every binder.

In Tray, I pass guard directly to both constructors. TextBoxBinder's bool readOnly now comes right after the widget. Any positional caller that used to pass help there needs a check, because an old call might still compile through a conversion and land in the wrong parameter. ControlBinder itself still needs a look for any stored help member or accessor. A build plus a test that constructs a Tray with a few items, and checks that the tray menu holds one action per item named after the item, should be enough.